When the program writes the defaults file (tarvo9_ini.txt) for the first time, the file ends up readable only by its owner, whatever the user's umask says. Users expect a new file to get the usual mode: 0644 under umask 022, 0664 under 002, 0640 under 027, just as any other tool would create it. A file that already exists should still keep its own permissions when it is rewritten. Without this, shared setups break because other users or group members cannot read the defaults.

Today `open_temporary` makes the replacement file beside `path` with `mkstemp`, then calls `fchmod` with the old file's mode only when `lstat` finds a regular file already there. `mkstemp` always creates with mode 0600 and ignores the umask. So a file that did not exist before keeps that 0600 after the temporary is renamed over the target. That is the cause. Rewrites look fine only because the existing file's mode is copied.

I could keep `mkstemp` and `fchmod` a fresh file to 0666 minus the umask. But reading the umask means calling `umask()`, which also sets it, and that is racy if other threads create files. Instead I will do the exclusive create myself: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the kernel applies the umask the way it does for any new file. That keeps the old guarantees: the file is created fresh and is never opened through a link. A small helper builds six random letters and digits from the steady clock, the pid and an atomic call counter, so concurrent calls pick different names. On `EEXIST` I try a new name, and I give up once `tries` reaches 100. Any other error returns null right away. The regular-file `fchmod` branch stays as it is, so a rewritten file keeps its mode. If the target is a symlink, `lstat` does not report a regular file, so the umask mode applies. On `fdopen` failure I save `errno` around `close` and `unlink` so callers can report the real error. The comment should now say "null with errno set".

The test should remove the defaults file and then write it under umasks 022, 002 and 027, expecting 0644, 0664 and 0640, restoring the umask after each case. It should then set the file to 0604, rewrite it, and check that both the new content and the 0604 mode survive.